Bulk native functions stall before they start polling for cancellation. They first allocate and zero their whole result, which for 10^7 doubles is 80 MB, mostly page faults on first touch. During that time Ctrl-C or another cancellation gets no answer. The first write of a large result should already respond to cancellation.

Today each bulk routine builds its output with something like `std::vector<double> out(n, 0.0)` or `resize(n)`. Only after that does it enter `for_each_index_polled` or a loop that calls `poll_cancellation()`. The zero-fill touches every page of a possibly huge buffer, and nothing polls during it. On a busy machine that can take tens of milliseconds per array, and `map_vectors` or `cartesian_to_spherical_bulk` fill three arrays in a row. I will add a header helper, `polled_zeros<T>(count)`. It reserves the full size once, so the data never moves. It then grows the vector in blocks of `CANCELLATION_FILL_BLOCK` (2^16 elements), calling `CancellationPoller::poll()` before each block. The result is still all zeros, so outputs stay bit for bit the same.

I keep the fill in this header next to the poller rather than in each caller, so every caller gets the same rhythm. The callers are the coordinate bulk routines, the longitude, ecliptic and declination batches, and the Chebyshev values and rates arrays. They all switch to the helper, with `std::int32_t` for the position-angle bins. A count of zero runs no poll and returns an empty vector. The final block is clamped with `std::min`. A test should check that results are unchanged and that the length is exact for counts just above, at and below a block boundary. It should also check that a cancellation installed before the call fires during allocation of a large result.